Saving results has three rough edges. The save dialog always opens in the documents folder, even after the student has just saved somewhere else. A name typed without an extension is saved as-is, not as a CSV file. And when saving fails, the message names whichever internal file broke rather than the file the student chose. The dialog should remember the last folder used during the run, save names without an extension as .csv, and report failures by the chosen file name.

Today saveResults always proposes documentsFolder() joined with the proposed file name. It writes the picture and sheet with writeFilesWhole, which returns a string holding the failing path, a newline and the error text. The message box appends that string as is, so the student may see the .png path even though they picked a .csv. The dialog has no default suffix either. A name like "second" therefore produces a sheet called "second" with no extension, plus a picture whose name is derived from it.

I want the remembered folder to live with the host rather than the window, so it survives from one simulation window to the next within a run. That means a new virtual on the host interface that returns a mutable string reference, backed by a member in the application.

In saveResults I use that folder when it is non-empty and fall back to documentsFolder() otherwise. I pass the chosen path through withDefaultExtension(…, "csv"). That is a platform helper that leaves paths alone when they already have a suffix or have an empty file name. I then record QFileInfo's absolutePath as the folder. Recording happens right after the dialog, before writing, so a later failure still leaves the dialog in that folder next time.

The helper covers the test double and any other dialog. The Qt dialog should also get a default suffix taken from the filter, so it can ask before overwriting.

writeFilesWhole should return an optional FileFailure that carries the path and the reason separately, letting the message name the chosen path plus the reason. Tests need to cover three things. The next dialog proposes the folder saved to. A bare name produces second.csv and second.png. A cancelled dialog still proposes the remembered folder. The failure text should contain the chosen path.